Each component starts detached programs its own way. The shell start-up calls a hook or StartDetached, the command runner uses a start lambda, and the updater uses ProcessStarter. The updater's main also wires in its own starter. Program starting should go through one shared, replaceable interface, so that tests can record launches the same way everywhere.

Right now the updater's main builds FlowServices with SystemProcessStarter(), an updater-only interface. services.h declares it, and it wraps platform::StartDetached. StartProgram has an optional start_program callback, and CommandRunner has a start std::function. The unpack tests carry their own FakeStarter, which records the program, the arguments and the current folder. That is three shapes for one job. I'm replacing all of them with platform::ProgramLauncher and its SystemLauncher() instance. ProcessStarter and SystemProcessStarter go away. Unpack and UnpackWithReport take a ProgramLauncher&. StartProgram falls back to SystemLauncher when options.launcher is null. CommandRunner holds a launcher pointer and reports TerminalFailed when that pointer is null.

In main, only the FlowServices argument changes. I pass velmor::platform::SystemLauncher() where SystemProcessStarter() used to go. The call gets reformatted because the qualified name is longer. FlowServices itself probably needs its member type changed to ProgramLauncher&, which I still need to check. The tests should switch to a shared RecordingLauncher. The unpack tests still need to pin down the program, the arguments and the folder at launch, which must be the target folder. They should also confirm that an empty launch name starts nothing.